Save As needs two fixes. Today the page keeps its menu name and folder as 8-bit bytes, so a typed name or folder with characters outside Latin-1 is not kept as the user typed it. The page should hold both as ordinary text. Also, the test for "the folder was removed" only covers a folder that never existed. It should cover a folder that exists when the user picks it and is deleted before the save happens. In both failure cases the dialog should appear once, no menu file should be left behind, and the page should stay unnamed and modified.

In FailedSaveAsLeavesTheNewPageUnnamed, the "folder removed" case answers the dialog with folder_ + "gone/new", but nothing ever creates "gone". So it only tests a path whose folder is missing from the start. That is the same as the /proc case in spirit. The real risk is a folder that is valid while the user browses and vanishes between the answer and the write. Checks done while choosing would pass, and only the write itself would fail. To pin that down, I create the folder with mkpath before SaveCurrentMenuAs runs. Then I give the dialog answer a whileChoosing hook that deletes the folder recursively, so it disappears while the dialog is still answering. I keep the removal inside the ASSERT so a leftover folder cannot hide a false pass. The /proc case carries an empty string and gets no hook.

For both cases I also want to know that the dialog was shown exactly once, because a retry loop or a second prompt would be wrong. I also check that no file exists at the chosen path plus ".mnu". A half-written file there would contradict the page being left with HasFile 0, MenuName "Menu 1" and Modified 1.

Page fields are moving to QString, as the other callers now use MenuName directly instead of going through FromAnsi. So SaveAsKeepsTheTypedNameAndAsksBeforeReplacingAnotherFile should compare MenuName against written.fileName() directly, with no toLatin1 conversion. MenuFolder should be compared against absolutePath() plus a trailing slash as text. The trailing slash still matters and stays part of the expectation.